In the preview, a marquee strip ends at the bottom of its own content. A browser places the strip on the line's baseline, so the line extends below it by the page font's descent, and that gap shows page background under the coloured band. Our preview has no such gap, so marquee lines sit too tightly and look different from a browser. The preview should leave that room below the strip. The strip's background colour must stay on the strip and not fill the extra space. Measurements of the strip's box should still cover only the coloured band.

Today CMarqueeView's sizeHint is ContentWidth() by the larger of the content height and fontMetrics().height(). paintEvent fills the whole rect() with m_background, so the widget ends where the strip ends. To match a browser I want the widget to be taller by the page font's descent. That space must show the page, not the strip's colour. I'll keep an m_roomBelow count, clamped at zero, and add it to sizeHint. A setter calls updateGeometry and update so the layout picks up the new height. Band() gives rect() minus that room at the bottom. paintEvent clips to Band() and fills only Band(), so the scrolling content can't spill into the room either. CPreviewWindow::Render sets the room from QFontMetrics(font).descent() after FitContent.

I could pad the layout around the widget instead, but then the widget would not know its own band. The measuring code that grabs the strip's box now needs Band()'s top-left and size instead of the full widget size. Otherwise the grabbed picture would include page pixels. A test should check that the measured box height excludes the descent, and that pixels under the band show the page colour rather than the background.